Closing the ZENDRA91 window while an extraction is writing does not close it at once. The window stays open and waits until the extraction finishes, and it never asks the user anything. The user should instead be asked whether to cancel the running extraction and close. Yes should cancel the extraction and close the window without changing any output file. No should let the extraction finish.

Today a close request that arrives during an extraction is refused. The window waits for the extraction to end and then closes without asking. Clicks and key presses meanwhile are dropped. On a large area this leaves the user stuck. The message header defines each prompt by adding a MessageId value and a static ExtractMessage factory. So I add CancelToClose, a Yes/No question with a Question icon, after ExtractionCancelled. Its text says the extraction is running and that no output file will change if it is cancelled. The window's close handling needs to raise this message. Yes should cancel through the existing cancellation path. No should leave the run going. Reusing the scripted-dialog IDs lets tests answer the prompt as "CancelToClose=Yes" or "No".

The test needs a run long enough to act partway through, so a county is a better choice than a ward. It should fire the close on a progress report where done is above 0 but below total. For Yes, the test should check that the questions asked are M2, M7 and CancelToClose, and that the window is hidden. For No, M9 should still follow and the window should stay visible. Both answers should also confirm that the output listing matches what each path is expected to leave behind.